Every command's argument parser repeats the same three lines to reject an unknown option, and the import and sync parsers also keep a separate "have account" flag next to the account string. I want this boilerplate gone so the parsers read uniformly, and each command must still reject the same inputs with the same messages.

The import parser today keeps a `have_account` boolean alongside `arguments.account`. The first operand goes through `take_account` and sets the flag, and later operands become non-mbox sources. An unknown option is caught by `reader.is_option()` followed by setting `problem` to `unknown_option(reader.current())`. Sync, new, list and the account request parser repeat that same check. I'm moving the check into the argument reader as one call that fills in the problem and answers true, and every parser uses it.

For import, I can drop the flag and test `arguments.account.empty()` instead. That only works if `take_account` never leaves the account empty when it succeeds, and I still need to confirm that. Sync gets the same treatment. Its "account or --all" check becomes `account.empty() != all`. Tests should pin down the unknown-option message, that an operand starting with "-" after the options end is taken as an operand, that import's extra operands become sources, and that sync errors when given an account plus --all, two accounts, or neither.